When a Galera node is used, only reads wait for the cluster to catch up. An UPDATE or DELETE sent right after a customer is added through the balancer can miss that new row on another node. Updates and deletes should see earlier writes too.

Today GaleraSession::prepare runs "SET SESSION wsrep_sync_wait = 1" on connections it identifies as cluster nodes, and leaves other connections alone. Value 1 makes only reads wait for replication, which is why the read-host test finds each change. But the first change in secondReadHostOnAnotherNodeSeesEveryWrite goes to node 1 just after the fixture adds the customer through the balancer. Nothing makes that UPDATE wait, so it can run before the customer row reaches node 1. It then probably matches no row and reports a message into fixture.messages.

I'll change the session setting to 3, which adds the update/delete bit to the read bit. I am not going to 7, because plain inserts don't have to see rows written elsewhere, and every extra wait costs latency. The global value has to stay 0 so that other clients are not affected.

The test should pin three things. First, the session value reads 3 and the global value still reads 0. Second, fixture.messages stays empty across the loop, which proves the first update found the customer. Third, no read misses a change.